`quillary-cli check` gives misleading answers. Pointed at an empty file, or at some other SQLite database, it reports "integrity: ok" and "search index: none" and exits successfully, as though the file were an old catalogue. A catalogue whose Quillary table has no ID column of its own is also reported as having no index, which hides the real reason the index goes unused. When the index cannot be updated, the error can carry the wrong SQLite message and says the catalogue was being saved. I want check to reject files that are not catalogues and to report each index state truthfully.

`RunCheck` currently opens the file and runs `PRAGMA integrity_check` itself. It collects every row other than "ok" and prints the result. Then it turns to the index. It calls `CatalogueIndex::Examine`, and when the status is not usable it prints "search index: none" and succeeds. Otherwise it verifies the index, then rebuilds or refreshes it, examines it again and reads the highest rowid. From all of that it decides which of three lines to print, or it fails.

The first flaw is that SQLite treats an empty file as an empty database. The integrity check passes, there are no index objects, and the command declares success on something that is not a catalogue at all. Nothing asks whether a Quillary table exists before checking anything.

The second flaw is that "not usable" covers several cases. It covers an old catalogue made without the index. It covers a catalogue whose Quillary table lacks an INTEGER PRIMARY KEY, where the index is deliberately not used. It also covers an index with one of its objects missing. `indexObjectsPresent` only counts to seven and then says no. Status now carries `absent` and `missing`, so a partial index can name its missing object in SQLite's own words, and that case should probably be a failure rather than "none".

The failure path has its own problems. It reports `SqliteError(db->Handle())` after several statements have run, so the message may not belong to the step that actually failed. It also tags the failure `CatalogueTask::Saving`, which is wrong for a check.

Rather than patch more conditions into `RunCheck`, I'm moving the logic into a shared `CatalogueCheck` module. It will have three parts:
- `IsCatalogue` refuses files that are not catalogues.
- `Integrity` runs the pragma and returns problems with a `CDatabaseError`, with an optional time limit.
- `CompleteIndex` returns one of None, NotUsed, UpToDate, BroughtUpToDate, Rebuilt or Failed, plus the finding and the error.

The add command already runs its own integrity check through `CatalogueHealth` under a 3000 ms limit. It can call the same `Integrity` routine: the constant becomes `kIntegrityCheckMs`, and it takes the first problem with the "*** in database main ***" noise stripped. That keeps one implementation of the pragma loop.

`Refresh` and `Rebuild` gain an optional `CDatabaseError*`, so the error comes from the step that failed rather than from the connection afterwards. `CatalogueSave` then logs that error instead of re-reading the handle. `CatalogueTask` gains `Indexing` for the index failure message. `DescribeCatalogueError` must produce the new sentences, "is not a Quillary catalogue: it has no table 'Quillary'" and "is empty: ...", and name the catalogue. I'll need to check that its implementation does so.

In `RunCheck` itself, the catalogue test and the integrity check share one error path, and the output stream is created only after they pass. The switch fills in a single line, and only Failed closes the stream early and reports.

Tests should cover these cases:
- An empty file and a SQLite file without a Quillary table both fail with kTrouble and the right sentence, and print no "integrity: ok".
- An old catalogue prints "none".
- A Quillary table without its own ID column prints the "not used" line.
- A catalogue with one index object dropped, for example a trigram shadow table, fails and names that object.
- A tampered index prints "rebuilt (finding)".
- A fresh catalogue prints "up to date", and one with unindexed rows prints "brought up to date".
- The add command still refuses a damaged catalogue with the cleaned-up problem text.